The demo artwork tool skips some games on purpose so that fallback pictures show. That often leaves the games a path's list opens with bare, so the first screen a viewer sees has no artwork. The first few games in catalogue order should always get all four pictures.

Today the file can read the catalogue only through readCatalogue, which returns a std::map from name to title. The map is ordered by name, so it loses the catalogue's own line order. That line order is the order Zembra lists a path's games in, and I need it to know which games open the list. So I'm adding catalogueNames alongside readCatalogue. It walks the lines with forEachLine and keeps a name only when the line has a comma and both the unquoted name and the unquoted title are non-empty. Lines without a comma are skipped.

I can't rebuild the order from the map, and I won't reorder the names file, because the manifest order is unrelated. The art tool will take the first N catalogue names that appear in the given set names and mark them complete. It does this whatever --every says. A test should pin down that order is kept and that malformed or empty-title lines are dropped.

Duplicate names are probably worth a look. The tool collects the leading names into a set, so a name repeated in the catalogue is not counted twice there.